When a prepared statement fails, the error shown today is the raw SQLite message, which is often in English and unhelpful to the person using the program. Failures should be explained in the same friendly wording used elsewhere, and the check for a missing connection should work the same everywhere.

Right now handleOf in the statement code digs the sqlite3 pointer out of the driver's QVariant by itself. It checks the type name and null, and it throws its own "数据库连接不可用。" error. Then fail() throws a StoreError that holds only sqlite3_errmsg and the statement's SQL. The store code now needs the raw handle too. Keeping two copies of that extraction invites drift, so I'll point handleOf at the shared sqliteHandle helper in sqlitehandle.h and keep handleOf only as a thin wrapper.

For the message, fail() should look up the handle once and pass both sqlite3_errcode and the errmsg text to failureText. That lets the error code pick the user-facing wording, with the engine text as a fallback. I still need to confirm that failureText and sqliteHandle are declared in that header and that sqliteHandle still throws StoreError for an invalid or null handle. A test should force a constraint failure, or a busy or read-only failure, through Statement and check that the resulting StoreError text and SQL are right.